At the end of a command run, the job records are written first, and only then does the run's other end-of-run state get written, so the two waits add up. I want the two to overlap so the run ends sooner. Record problems must still be logged, and they must not change the backup's exit status.

Right now Main calls RecordJobRuns with the run's jobs and only then calls FinishCommandRun. UpdateJobRecords does file work under a lock, so that time adds straight onto the end of every run. Neither step needs the other's result. I can start the record update on its own thread with std::async, let FinishCommandRun run meanwhile, and then wait and report. I'm wrapping this in a small object rather than a bare future in Main. That way the wait is tied to scope: if FinishCommandRun throws, the destructor still waits, and the worker never outlives the runs reference or the file string it reads. ReportRecordProblems should still run on the caller's thread, in Finish, so logging stays single-threaded.

There are a few edge cases. With empty runs, or when JobRecordsWanted says no, nothing should start, the same as RecordJobRuns. If std::async throws system_error because no thread is available, Finish does the update inline. Finish must only report once. For the test, I'll make the records directory impossible to create. The run should still exit 0 with its backup made, and there should be a single log entry that names the .lock that could not be opened.